The player's singleton table still marks the input box, list, scroll and text box helpers as not built. Projects that use text entry fields, list boxes, scrolling regions or text boxes therefore get no working helper for those object kinds, even though the other visual and interactive kinds are wired up. These four kinds should be registered like the rest, so their objects are created and behave at runtime. The slider, animation and panorama helpers stay unbuilt for now. This matters because common pages with text or lists cannot play correctly today.

Today `PlayerSingletons()` builds a vector of `SingletonSpec` entries, one per helper name. A helper whose kind is implemented goes in through `Registered(name, &RegisterXKind)`. A helper with no backing gets `NotBuilt(name)`. `TxInputBoxHelper` and `TxSliderHelper` are added together in a small loop over `NotBuilt`, and so are `TxListHelper` and `TxScrollHelper`. `TxTextBoxHelper` gets its own `NotBuilt` call. Any project that relies on these helpers therefore finds them unbuilt, while neighbours such as `TxTabHelper`, `TxGroupHelper` and `TxVideoScreenHelper` are registered.

The kind implementations now live in separate files: an input box under the interactive kinds, and list box, scroll box and text box under the visual kinds. Each exposes a registration function, which I expect to be named to match the existing ones: `RegisterInputBoxKind`, `RegisterListBoxKind`, `RegisterScrollBoxKind` and `RegisterTextBoxKind`. I include their headers next to the other kind headers, keeping alphabetical order. Then I switch each of the four entries to `Registered`. I still need to check that those functions have the same signature as the other `Register*Kind` functions, so they fit `Registered`. I also need to check that the new sources are added to the build, or linking will fail.

The two loops have to be split up, because only one member of the first pair is becoming real and each member of the second pair needs its own registration function. I write each entry out as its own push_back rather than keeping a one-element loop. Spelling each out matches most of the table and keeps the order unchanged. Order probably matters for how singletons are built or looked up, so each helper stays in exactly the position it has now. `TxSliderHelper` stays `NotBuilt` right after the input box entry. `TxAnimationHelper` and `TxPanoramaHelper` are also left alone.

A test should walk the result of `PlayerSingletons()` and check three things. The four names must map to registered specs. `TxSliderHelper`, `TxAnimationHelper` and `TxPanoramaHelper` must still be not built. The overall sequence of names must be unchanged. Beyond that, a smoke test that loads a page with an input box, a list, a scroll region and a text box should confirm that each object is created through its kind, rather than hitting the not-built path.